The monitor's audio lags behind the capture and has gaps. The playback thread fills the device from the ring only in fixed amounts, so it waits and then bursts, and the delay builds up. It should hand the device whatever the ring currently holds, so monitoring stays close to real time.

Today the frame converter only goes one way. sourceFramesFor(m) tells me how many source frames the next convert() of m device frames consumes, given position_ and the two rates. The playback loop needs the reverse: how many device frames it can safely ask for when the ring holds only `held` source frames. The converter keeps interpolation phase, so a plain ratio could overshoot by one frame and read past what the ring holds.

From the inequality behind sourceFramesFor, sourceFramesFor(m) <= S exactly when position + (m - 1) * sourceRate < S * deviceRate. I compute room = S * deviceRate - position_. If room is zero or less, the answer is 0, because not even one device frame meets the inequality. Otherwise I take the ceiling of room / sourceRate, then step down while sourceFramesFor still exceeds S. That reuses the forward function as the check. If the rates match I return S as it is, and if either rate is not positive I return 0. The test should pin down maximality at several phases and rates: sourceFramesFor(result) <= held, and sourceFramesFor(result + 1) > held.